Today a login that fails for any reason looks the same to the login dialog, so a damaged database, a database another program has locked, or a folder the program may not write to all count as a wrong password. The next try is then made to wait. A damaged or non-database file also ends in a raw engine error rather than a plain message. A write-protected folder is wrongly reported as "opened in another program". The login should say clearly what went wrong, point to the program's backup copies when the file is damaged, and penalise only a wrong name or password.

Right now `anmelden` returns a plain bool. A false can mean many things: the file is missing, the format check failed, the lock could not be taken, the version was refused, the password was wrong, or the brake still wants the user to wait. Whoever brakes repeated failures after the call, probably the login dialog, cannot tell these apart. So a file problem probably counts as a guess, and the user is made to wait before trying a different database. When the engine throws, the catch-all closes the databases and rethrows. A file cut short or overwritten therefore surfaces as an unhandled engine error instead of a message the user can act on.

I'll make the result say how the login ended. A small struct carries an enum with four values: angemeldet, abgewiesen, zuFrueh and gescheitert. It gets an explicit operator bool that is true only for angemeldet. The wrong-password path returns abgewiesen and the brake's wait path returns zuFrueh. Every other failure returns gescheitert, held in one local constant so the early returns stay short. I prefer this to an extra out-parameter or a set of exceptions, because the caller already branches on the return value. Keeping the bool conversion also lets existing test helpers stay almost unchanged, though they now need an explicit `bool(...)`. The header comment has to spell out that only a refused name or password is a guess. The dialog then has to count only abgewiesen, and that still needs a look where it calls `anmelden`.

For an unreadable file I'll catch `ESQLiteException` before the catch-all and close the databases first. I mask `fehlerCode()` with 0xff so that extended codes reduce to their primary code, then test for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A half-written file and a file that was never a database should both land here. Any other engine error is rethrown unchanged, so real faults are not hidden. With `melden` off, the reason stays quiet as before, and the login still returns gescheitert.

The message for a damaged file should help the user recover. It names the file, then the backup folder, using `sicherungsOrdner` and `sicherungsKopien`, which come from the backup code. If no copy exists it says the folder holds none. Otherwise it names the newest copy and tells the user to copy one under a new name into the database folder and pick it in the list. For that, `sicherungsKopien` must return the newest copy first. It must ignore copies of other databases and names that don't match the timestamp pattern. A stamp that carries a counter must count as newer than the same stamp without one.

The lock failure has two causes that today share one message. I'll ask `sperreDatenbank` for the reason through a `TSperrFehler` out-parameter. When the folder cannot be written, the message names the folder and the file and explains that a lock file is needed there. Otherwise the old "opened in another running program" text stays, with the lock file's path. That means the lock function has to gain this parameter wherever it is declared.

The tests should build each inaccessible case: a file cut in half with no copies and then with several copies, a file that is no database at all, a file already locked, and a write-protected folder. Each should check the exact message text with native paths, and check that the file is left untouched. A dialog test should confirm that a wrong password counts one failed try while each of these cases counts none. The write-protection case may need to be skipped where the platform cannot provide it.